The player search menu refreshes its room list snapshot, and clamps the cursor and scroll to it, only while the list is being drawn, inside the draw hook. Input handling such as navigation and reading the selected slot can therefore act on a stale count left over from an earlier search. The snapshot, count, cursor and scroll should already match the server's current results during the per-frame update, before any input or selection uses them.

Right now FrameHook returns early when `help` is null, and otherwise only sets the help line's direct texts. DrawHook, in phase 0 and with `drawList` non-zero, takes the snapshot from `GetContextNetworkServer()` with `SnapshotRoomList`. If there is no server it resets `rooms` to empty. It then sets `count` with `std::clamp` to `kRoomListRows` and clamps `scroll` and `cursor`. This means `count` is only correct after a draw. `Navigate` and `SelectedSlot` depend on `count`, and they probably run from the update path, so they can see the state from before the latest search.

I'll move the snapshot-and-clamp block into its own member, `TakeRoomList`, and declare it in the header. FrameHook will call it whenever `drawList` is non-zero. The early return on a null `help` has to go, because otherwise a missing help object would skip the refresh; the help text update gets wrapped in its own null check instead. DrawHook keeps calling the same helper, so what it draws stays consistent even if something changes between the update and the draw. Taking the snapshot twice per frame should be cheap, but I want to confirm that `SnapshotRoomList` has no side effects.

The edge cases stay as they are. An empty list sets cursor and scroll to 0. Otherwise scroll is limited to `count - kVisibleRows`, floored at 0, and cursor to `min(count, kVisibleRows) - 1`. A test should shrink the server's results under a cursor that sits low in the list. It should then check that `SelectedSlot` returns a slot in range, or -1, before any draw happens, and that this still holds when `help` is null.